Recording is only a flag today. No frames actually reach a recorder, and picking a capture size from F10–F12 or the recorder dialog never reports whether the camera accepted it. Recording needs real frames fed to the file, and the caller needs to know when a size change fails, so it can react instead of recording at a size the camera never took.

The capture service interface lets callers set a capture size through setCaptureSize, which returns nothing, and the recorder only learns the rate class and recorded seconds. The GStreamer service throws away the answer of window_.setCaptureSize even though that answer says whether the camera accepted the size. The recording controller is about to own a real Recorder, so it needs two more things from the capture service. It needs a size call that returns a bool. It also needs a way to hand every frame to a FrameSink until the sink is replaced or cleared.

I add applyCaptureSize as a virtual method whose default calls setCaptureSize and returns true, so null or simple services keep working. I add setFrameSink as a thread-safe virtual taking a shared_ptr, since frames probably arrive off the GUI thread; its default ignores the sink. The GStreamer service then routes setCaptureSize through applyCaptureSize. The header needs core/frame_sink.h. The fake service should record the sink it is given and answer with a configurable sizeAccepted. Tests should cover that a rejected size is reported back and that a recording is closed before the camera goes.